A JSON value's length (the bytes consumed by a parse, or the stored text's size for a scalar after setText) is reported as a 32-bit signed integer. Texts of 2 GiB or more therefore get a length that is truncated or negative, even though the reader accepts inputs that large. Callers also have to cast whenever they compare a length with a string's size. The length should hold any size a text can have, including values past 2 and 4 GiB, and should compare directly with sizes. Tests should cover these boundaries without reading multi-gigabyte inputs.

Today JsonValue stores length_ as std::int32_t, and length() returns that type. JsonString::setText narrows text_.size() into it with a static_cast, so any text at or past 0x80000000 bytes comes out wrong. The cause is the choice of type, not the arithmetic. The fix is to make both the member and the accessor std::size_t and to drop the narrowing cast in setText. The header then needs <cstddef>. The static skipWhitespace helper takes and returns std::int32_t and clamps negative starts to 0, so it follows the same signed convention. I move it out of the public JsonValue interface rather than widening it there. Its callers in the parser still need a look so that positions become size_t consistently and no int32 intermediate truncates a length before it reaches length_.

I could have chosen a signed 64-bit type, which would keep the "negative start" clamp meaningful. But a length is a count of bytes, and size_t is what std::string_view::size() returns. Using it lets the tests and callers compare without casts, and no negative length is ever valid. The only cost is that every comparison in existing tests becomes unsigned.

The existing tests update accordingly. SetTextAndParseStoreByKind compares length() with c[2].size() directly and parses expected lengths with std::stoul instead of std::stoi. The container test does the same. MillionLevels drops its static_cast<std::size_t>.

For the new boundary test, actually parsing a text over 2 GiB is far too slow and memory-hungry for a unit run. Instead I set the length through JsonAccess, the friend class, which is reachable via json/jsonInternal.h. I store it exactly as the reader would and read it back through length(). The values to pin are 0x7FFFFFFF (the old maximum), 0x80000000 (where int32 went negative), 0xFFFFFFFF (the uint32 maximum) and std::numeric_limits<std::size_t>::max(), which needs <limits>. Each must round-trip unchanged through length(). That confirms the storage and accessor are wide enough, although it does not exercise the parse path itself.